Record ids reach QML as 64-bit integers. In QML they probably become JavaScript numbers, which cannot hold every 64-bit value exactly. A large id from the server can silently change, so comparing ids or sending one back to C++ may match the wrong record. The equipment, exercise cue and exercise data records in the workout models need to expose their ids, including the cue's exerciseId, to QML as text that keeps the exact value. C++ code that reads these ids as integers should keep working unchanged, and these records should format ids the same way as the other models.

Right now Equipment, ExerciseCue and ExerciseData declare their id properties as qint64 and read them straight through id() and exerciseId(). The C++ side is fine with that. The trouble is on the QML side, where a qint64 gadget property probably turns into a JavaScript number, a double. Past 2^53 the value can no longer be held exactly, so any id the backend hands out in that range can be corrupted as soon as QML touches it. The fix is for QML to see ids as strings.

I don't want to change what is stored. The Fields structs keep their qint64 members. The JSON readers, hashing, equality and existing callers of id() and exerciseId() stay as they are. Changing the stored type to QString would spread into parsing and every C++ caller for no gain. Exposing the value as QVariant or an unsigned type would not help either, because QML would still turn it into a number. So I'll add a separate text accessor next to each integer one, idText() and exerciseIdText(), and point the Q_PROPERTY at it. The property name stays id or exerciseId, so QML bindings keep the same name and only the type changes. The formatting goes through the shared api::idText helper in models/record_id.h, which the other record headers use as well. That way the workout, health and api models all produce the same text for the same id. I need to include that header here.

The same conversion is happening in the other models: WorkoutExercise, Workout, UserBodyFlag, the prescribed-exercise and assessment structs, and the relief Page. The optional nodeId there goes through idTextOrNone. Any QML that compares these ids with numeric literals, does arithmetic on them, or passes them to invokables that expect qint64 still needs a look and will probably need updating to work with strings.

Tests should read each property through the meta-object and check two things: the type is QString, and the text matches the stored integer for a value above 2^53 and for small values. They should also check that id() and exerciseId() still return the original qint64, so the C++ behaviour is clearly unchanged.